The interruption clean-up is more complicated than the job needs, and it can stall a run. A registered file carries a "keep once complete" mode and a completeness flag. Something then has to mark files complete, either one at a time or all existing ones at once. After a child ends by an interruption signal, the run may also wait up to two seconds for its own interruption, on the guess that the two arrived together. I want one plain rule instead. A registered file is removed if this run produced it. A file the run keeps, such as a complete intermediate with --save, is simply not registered, or is taken out of the registration. Checking for a stop should never wait for an interruption that has not arrived.

Today each registration holds a before-state, an OnInterrupt mode and a complete flag. cleanUpAfterInterrupt skips KeepWhenComplete entries that are marked complete, and removes every other entry whose file changedSince its before-state. The flag is set by markFileCompleteOnInterrupt or by markFilesCompleteOnInterrupt. The tool runner calls the second one after any launched tool that exits with 0. That marks every registered file that exists at that moment, so it relies on no other writer being at work. It is more state than the decision needs. Whether a file survives an interruption is already known when the flow decides to keep it, and at that point it can just call dontRemoveFileOnInterrupt.

The timed overload stopIfInterrupted(child) exists because a Ctrl-C may reach the child first, or a Windows console event may arrive on its own thread a moment later. When the handlers are installed and the child ended by an interruption, it polls for up to INTERRUPT_ARRIVAL_MILLIS. That is a guess. A child stopped for another reason costs the run the full wait. I would rather rely on ordering: the run notes the stop before it passes it on to the tool, so the plain stopIfInterrupted() right after the polling loop is enough. I still need to check that the handler sets the pending flag before endChildren runs. The tool runner also needs its own handling for a tool that crashed, a Windows console interruption included, because the exit status alone no longer tells it. Treating that as a failed step covers the case where the tool left half a file.

So the registry shrinks to a map from path to optional before-state. The enum, both mark functions, the overload and its constant all go away. The header no longer needs process.h, and the tool runner includes that header itself. The doc comments should say that a kept file is simply not registered, or is taken out. They should also say that stopIfInterrupted is called where a run lets go of its files, and never waits for an interruption that has not arrived. Every caller of the removed names needs a look, including the flows that handle --save.

In the test helper, "keep" and "complete" give way to "unregister". Tests should pin down four cases. A file registered before creation and then written is removed on interruption. An unregistered file survives. A file that existed before and is unchanged survives. stopIfInterrupted returns at once when nothing is pending, even right after a child that was signalled.